Joining a split set today only checks each slice for being present and for having a length that a split could have written. If one of the slices is itself the file the join is about to write over, the join goes ahead and destroys a part while it is still reading from it. The join should refuse such a set up front and report which slice is the output file. Separately, the head part is read again by path each time, though the caller already has it open. The trailer should be read from that open file.

At the moment, ReadPartSet takes the head part's path and calls ReadTrailerOf on it. The join side then reopens that same path to copy the head data, as the old WriteOutput does with FileOpenRead(image_path). I am switching ReadPartSet to take an open FileHandle and call ReadTrailer on it. That way the trailer I judge and the bytes I copy come from one file, not from two separate opens of one path. The header comment and the declaration change with it, and every caller of ReadPartSet has to pass the handle. The join file, probably through WriteOutput, now takes the head as a handle. Other callers still need a look.

TakeCensus walks slices 1 through last_part. MeasureSlice opens each slice and reports whether it opened and how long it is. From that the loop decides whether the slice is sound and records the first fault as kSliceMissing or kSliceDamaged. Nothing in that loop asks whether a slice is the very file the rebuilt output would replace. A slice can have the output's name, or a link can point at the output, and still look perfectly sound. A plain name comparison would miss links and, on case-insensitive systems, differently cased names. So I compare file identities instead. MeasureSlice already has the slice open, so I take its FileIdOf there and test SameFile against the output's FileId. I hand the result back through a new out-parameter.

TakeCensus gets an optional const FileId *output that defaults to null, so callers with no output in mind keep working. When output is null, is_output stays false and the census behaves exactly as before. A slice that is the output counts as a fault even when its length is sound. It is reported as kSliceIsOutput, ahead of damaged or missing, with its index. Only the first fault is kept, as before. The new enum value needs handling wherever SliceFault is turned into a message. If FileIdOf fails, I treat the slice as not the output rather than failing the census.

For tests: a set where slice 2 is the output file gives kSliceIsOutput with fault_index 2. The same holds when the output is reached through a link or by a name with different case on case-insensitive systems. A null output gives the earlier results. An earlier missing slice still wins over a later slice that is the output.